The command-line scanner's report shows only the total and the largest direct children of the scanned folder. It cannot answer the questions people bring to a disk-usage tool: which single files are the biggest anywhere below the folder, which kinds of file take the space, and how much of it has gone untouched for years. I want the report to answer these on request, in text and in JSON, as `--top-files N`, `--types` and `--age`. The answers must be the same whether the tree comes from a fresh scan or from an imported export.

Today `ScanReport::text()` prints a header and then the root's children sorted by size. The list stops at `top` entries and ends with an "... and N more" line. `json()` builds an object with a "children" array among its fields. Both walk only one level of the tree. The analysis itself (largest files, totals per extension and category, totals per age bucket) probably belongs in a separate `ScanAnalysis` unit so a GUI can reuse it. The report should only format those results. So I include `scan_analysis.h` and add two methods: `analysisText()`, appended to the end of `text()`, and `addAnalysis(QJsonObject&)`, called just before `json()` serializes. The report also needs new fields (`topFiles`, `types`, `ages`, `now`). The command line's option parsing and the `ScanReport` construction have to fill them, and `reportAsked` has to become true when any of them is set.

For the text I want aligned columns without hand-tuning widths for each section, so I write a small `table()` helper. It measures each column's widest cell, pads every column except the last, and right-aligns the columns the caller flags. The last column is a path or a name and can be long. Padding it would only add trailing spaces, so it stays as it is. Sizes go through the existing `byteCountText`. Shares are given against the root's size under the current measure, formatted to one decimal with the locale. When the total is zero the share shows as "-" so there is no division by zero. A modification time of zero means unknown, so it prints "unknown", and in JSON "modified" is null rather than the epoch. An empty extension reads "(no extension)". Names and paths pass through `displayTextOf`, which keeps control bytes off the terminal as the existing test requires.

The sizes must follow `measure`, so that `--apparent-size` sorts and shows logical sizes as it does for the children. The JSON file entries carry both allocated and logical sizes, like a child entry does, so consumers can pick either. The file-types table in text is capped by `top`, falling back to 20 when `top` is unset. It ends with the same "... and N more" pattern the children list uses. The JSON gets every type row, since machines do not need truncation. Age rows with a count of zero are dropped from the text but kept in JSON, so the set of keys stays stable.

Taking `now` from the report rather than calling the clock inside the analysis keeps age buckets deterministic in tests. It is probably set from `QDateTime` in the command-line code. I also rely on tree-level support: `forEachRefBelow`, `NodeRef::parent()` for `pathBelow`, and `nativeName(scratch)`. Together these walk from any node without copying names.

On the command line, `--top-files` must take 1 to 1000000. Anything else is a usage error with exit code 2, so a count of 0 cannot silently turn the feature off.

The test should build a small tree with one file dated 2010 and export it. It then runs the JSON report both on the folder and on the import. It should check that the two largest files come in order with paths relative to the root, that the extensions are lowercased and multi-part where appropriate ("tar.gz" as archives), that exactly one file falls in "older" (which proves the mtime survives the export), and that the text sections and category names appear. It should also check that `--top-files 0` exits with 2.